A plugin may now take a temporary file's name away as soon as it has the file open, so that an interrupted transfer leaves nothing behind. The host's bookkeeping of the temporary files it hands out must cope with this. A file whose name is gone but which is still open should still count as live. Deleting it should succeed once and only once, and it should stop counting when the last descriptor closes. Deleting must also never remove a file the host did not make. That covers a file that has since taken over the old name and a name the host never gave out.

The host gives out temporary names through `TempFileName`, counts them in `LiveTempFiles`, and forgets them through `DeleteTempFile`, which returns 1 or 0. Until now a plugin probably left the name in place until it asked the host to delete it, so treating the path as the file was enough. With a plugin that unlinks the name as soon as it opens the file, that no longer holds. If the host asks "does this path exist?" it will stop counting a file that still holds space. If it unlinks by path, it will remove whatever happens to sit at that name now. That could be another process's file, which must never happen.

So the host should know each temporary file by what it is, not by its name. My plan is to record its identity (device and inode, probably) when the name is made. The file then counts as live until it has been deleted and no descriptor still holds it. A delete of a known name marks the entry and returns 1, but only unlinks the path if the path still refers to the same file. A second delete, or a delete of a name the host never handed out, returns 0 and touches nothing. How the host learns that the last descriptor has closed still needs a look. It may mean checking the process's open descriptors for that identity.

The tests should pin down both halves. In the first, I make a file, open it with `O_CLOEXEC`, and unlink its name. It should still count as live. Delete should return 1 while the count stays up because the file is open. After `close` the count should fall back to `liveBefore`, and a repeat delete should return 0. In the second, the name is replaced by a new file written with `std::ofstream`. Deleting it returns 1, but the new file must survive. A separate "orvale-other" file the host never made returns 0 and also survives. The test needs `fcntl.h` and `fstream`, and it cleans up both files at the end.